Right now the desktop program only opens a window that reads "Quorvel" and does nothing else. It has to behave like the real application. A second copy of the same program file must not run at the same time; instead it warns the user and exits. The data folder should be selectable on the command line, or through the QUORVEL_DIR environment variable, with sensible defaults. It should then open the real main window. Logout or Ctrl+C should close the window cleanly. Scripts and tests need a way to run without message boxes blocking them, which is QUORVEL_SEM_DIALOGOS=1.

Today main builds a QApplication, sets the application name, shows a QLabel with the text "Quorvel" and enters the event loop. It has no instance check, no data folder, no main window and no handling of end requests. What's needed is to wire in the pieces that already exist elsewhere in the project: the instance check, folder resolution, dialog interaction and the main form TfPrincipal.

The order matters. I check for a running instance first, right after the QApplication exists, so a second copy exits with code 1 before it parses options or touches the data folder. The warning goes through InteracaoDialogos rather than a bare QMessageBox, because with QUORVEL_SEM_DIALOGOS=1 it then goes to stderr instead of blocking a script. For that reason the interaction object is built and told the environment setting before the check runs. The signal handler object is also created early, because logout or Ctrl+C can arrive before app.exec() starts. Its pedido signal is connected to QWidget::close, so the window's normal close steps run instead of the process dying.

For options I use QCommandLineParser with --help and --dir PASTA. Pastas::resolveDirCorrente takes the option value and the executable's folder, and presumably falls back to $QUORVEL_DIR and then to the user data folder when the program folder isn't writable; I still need to confirm that inside it. The interaction object is told the main window, through setJanelaPrincipal, after the window exists. Tests should cover several things: questions with Portuguese button labels and the right default; Escape mapping to Cancelar, or to Não when there is no Cancelar; and messages showing only OK with the right icon. The new dialog test file covers these, and the single-instance exit probably deserves a scripted check run with dialogs off.